The shared scratch folder that tests use names itself only by prefix and process id. Two such folders with the same prefix in one process, for example from threads that run the program at once, collide. Each one should get a distinct folder, and cleanup should not throw.

The helper header already has a Scratch class, and the test files are moving onto it. Today it builds its path from the given name plus getpid(). Because of that, two Scratch objects with the same name in one process resolve to the same directory. When one of them is destroyed, remove_all wipes the folder out from under the other. That is a problem as soon as a test spawns threads that each run the program with their own Scratch. The destructor also calls the throwing overload of remove_all. If removal fails, or races with another removal, the error escapes a destructor and probably terminates the process.

I'll add a per-process counter as a function-local static std::atomic<int>, so numbering is thread-safe without a mutex. The next value goes into the folder name after the pid. Random names are another option, but a counter is simpler and deterministic. The destructor will switch to the error_code overload and ignore the error. This needs <atomic>. A test should create two Scratch objects with the same name, check that their paths differ, and check that destroying one leaves the other's folder intact.